When a drive answers a keypad run command, or a parameter edit, with a Modbus exception, the keypad ignores the reply and treats it as a failed attempt to retry. No error shows, and the pending-run count never drops. An exception is the drive's final answer, so the keypad should count it and show its text.

At present KeypadLogic::OnCommReply counts a reply as final only when its error is kNoError or kGiveUp. It decrements pendingRuns_ only for those two, and any other error takes the early return. A Modbus exception code coming back from the drive therefore looks like a transient failure. The run stays pending and commandError_ never shows it. I want to route the "is this final" decision through a shared IsFinalError helper, so this logic and KeypadEditLogic agree on which errors are final. I'd rather not add a third error case here.

The message text also changes. For kGiveUp, the meaningful cause is reply.lastError. For an exception, reply.error itself is the code to pass to CommManager::ErrorText. The edit logic's Fail call needs the same choice. A test should check that a Modbus exception reply decrements pendingRuns_ once and sets the "*** … ***" text from that exception. It should also check that a retryable error changes neither the count nor the text, and that kGiveUp still reports lastError.